A dashboard window can open where nobody can see it. If its saved frame was recorded on a monitor of a different size, the saved geometry is rejected and the window stays wherever it was last placed, which may be a monitor that has since been unplugged. A window minimized on a monitor that was then unplugged comes back off-screen when it is focused again. In both cases the window should appear on a monitor that is still connected.

Today `configure` returns false as soon as `restoreGeometry` refuses the saved data, and it skips `keepOnMonitors` when it does. `restoreGeometry` refuses malformed data, and it also refuses a frame saved on a monitor of another size. In that case the window keeps the position it already had. Within one run of the program, that position can be the spot where the window was closed, on a monitor that is gone. `focusExistingWindow` has a similar gap: it un-minimizes a window without checking that the window's position is still on a connected monitor.

The fix is to call `keepOnMonitors` whether or not the restore succeeds, and still return the restore's result, so callers see the same success signal as before. Dropping the early return is simpler than writing a separate fallback path. In `focusExistingWindow` I call `keepOnMonitors` before clearing the minimized state, so the window comes back in the right place. The updated comment should name both refusal causes.

A unit test should rewrite the saved screen width to several times the primary's width. It should then check that `configure` returns false and that a window placed far to the right ends up centred on the primary monitor. The live test should cover three cases: a closed window reopened immediately, a closed window reopened after a while, and a minimized window.